In the main window's forum panel, the grid's four columns are supposed to fill its width with only the rows scrolling. Long topic titles, click/reply counts and author names can get cut off, or the columns can run past the vertical scroll bar. Every heading and cell should show whole beside the scroll bar, with no horizontal scrolling. Where the columns cannot fit, the grid and its window should grow to make room.

Today widenColumnsFor takes one widest text per column. It widens any column that this text or its heading does not fit, and leaves the rest alone. Nothing checks that the total still fits inside the grid's frame beside the vertical scroll bar. With the horizontal scroll bar turned off, the overflow just gets clipped. A single string per column also can't cover a column whose widest text varies, such as the author column, which has two candidate names. I'll take rows of widest texts instead. First I widen every column to its need. Then I take any excess from the room beside the scroll bar back one pixel at a time from whichever column has the most spare. That way the slack shrinks evenly, instead of the whole cut landing on one column.

If no column has spare width, the grid has to grow. Its window grows with it, and at each level the siblings to its right get moved over while those spanning its width get widened. A fixed-width window needs setFixedWidth, not resize. boxSizeFor and the new room check should share one scroll bar width. A test should fill the forum grid with twenty long topics, select the last row, and check that every cell fits, that the columns sum to no more than the viewport width, and that no horizontal scroll bar appears.